When a save file was written on one line by another tool, a value can fit within tezmo's read limit as stored but exceed it when tezmo re-writes it multi-line for the owning component. Today that component is then handed nothing, starts empty, and its next save silently replaces the user's data with less. The "rgb" and "arpSongs" owners read an even smaller limit than the save files do. Such values should reach their owners whenever they can. When they cannot, they must stay untouched on disk and the user must be told. Start-up notices must stay on screen until the main window is showing.

At present `exportKey` takes the key's value from its save file and writes it to the staged file with `saveJsonFile`. If that write fails, or the value is void, the staged file is deleted. That protects the owner from reading a stale value. It does not protect the saved value, though. If the value was read from a one-line file written by another tool, it fits the cap on read but probably goes past it when written multi-line, so the write fails. The owner then finds no staged file, behaves as if nothing was saved, and later commits its own idea of the key over the real data. Every key also shares the one `maxSaveFileBytes` cap, but the owners of "rgb" and "arpSongs" read their staged files against `maxContentFileBytes`.

I'll give each `KeyRoute` its own `maxStagedBytes`, defaulting to `maxSaveFileBytes` and set to `maxContentFileBytes` for those two keys, with `maxStagedBytesForKey` to look it up. The JSON writer now takes a layout, so `exportKey` can ask for multi-line output and fall back to one line only when multi-line would pass the key's cap. That keeps normal staged files readable and gives up readability only where size forces it. I won't drop to one line everywhere, because the multi-line form is what people edit by hand.

If even one line is too large, the value cannot reach its owner. Deleting the staged file is still right, but that alone brings back the overwrite problem. So I'll add the key to `heldKeys` and report `tooLargeToShowMessage`. `commitKey` then refuses any held key: it deletes the staged file, reports `heldKeyMessage` and returns false, so the saved value stays as it is. A later export of a held key skips the write and the message and just deletes the staged file. The value hasn't changed, and repeating the notice would only be noise.

The same layout fallback belongs wherever a file is capped. `buildSaveTextWithin` should use multi-line-or-one-line, so a save file that is only too large when multi-line still gets written. `storeKey` should use it too, because its staged file is read back by the commit against `maxSaveFileBytes`. `buildSaveText` has no real cap, so it stays multi-line, and I'll call `jsonFileText` from it directly rather than through `buildSaveTextWithin`, which would now fall back to one line. The header comments need updating to describe holding keys and the one-line fallback.

Exports can happen at start-up, while the main window is still hidden behind the splash. The current default `onSaveRefused` shows a toast right away, and that toast could run out before anyone sees it. I'll route it through a small `WaitingNotices` timer. It collects the messages without duplicates and polls every 250 ms until `ui::findToastHost()` returns a component that is showing, then shows them all and stops. The other notices that go through this callback get the same treatment.

Tests should cover these cases:
- A value that fits on one line but not multi-line is staged on one line.
- A value over the cap either way leaves no staged file, reports once, and makes `commitKey` return false with the save file unchanged.
- Re-exporting a held key doesn't report again.
- "rgb" and "arpSongs" are checked against `maxContentFileBytes`, while other keys keep `maxSaveFileBytes`.
- `buildSaveTextWithin` falls back to one line, and `buildSaveText` stays multi-line.